When a parameter-file function such as DensityInit or DensityBnd gives a value that is not finite (a NaN or infinity), the run stops only on a generic "solution is not finite" message. It names neither the function nor where it failed. The run should instead stop naming the function, the bad value and the point.

Today the evaluator reports a failed evaluation only for a finite density or pressure of zero or below. A NaN or infinity from a function passes through into the solution. For an initial field the run stops with "initial solution is not finite". For a boundary function it stops later, at "iteration 2: the solution is not finite", once the state has spread. Neither message says which function is to blame. I plan one helper that checks rho, p and the velocity components in order. It reports the first value that is not finite with its point (and the time, for a boundary), then names DensityInit or Bnd, PressureInit or Bnd, or VelocityInit or Bnd. The helper skips vz for planar gases. The first report is also what silences later ones.

The run-guard expectations in this test table have to follow. The initial NaN case should now match the DensityInit name and "where the gas needs a finite density". The boundary case should stop at iteration 2 as a failed evaluation of DensityBnd, not as a solution that is not finite. A separate test should check that the reported point lies where the formula actually fails.